Pictures converted from WMF to SVG come out in the wrong colours. The SVG output names each colour by the nearest SVG colour keyword rather than giving the colour the metafile actually uses. A dark blue of 0,77,179, for example, becomes "teal". Logos and charts drawn from old documents therefore shift hue, sometimes a great deal. The converted SVG should carry the metafile's exact fill, stroke and text colours, so the picture looks as it did in the source. Everything else about the output should stay as it is.

Today svgDevice installs libwmf's SVG device and swaps in our own bmp_draw. It leaves every shape, line, pixel and text callback to libwmf. Those callbacks write style text such as "fill:teal;stroke:black" through device->out. In svg(), that is a plain stream from wmf_stream_create, which we destroy afterwards to collect the text. The colour naming happens inside libwmf's own writer. From the stream's side, all we ever see is strings that already contain the nearest colour name.

I could reimplement each drawing callback the way drawBitmap does. That would mean rewriting pies, chords, arcs, polypolygons and text layout, which is far too much code to duplicate. So I keep libwmf's drawing and intercept its output. I wrap the real stream in a small wmfStream whose context points back to a struct holding the inner stream and the "pending" colours. Each relevant function-table slot is replaced by a thin wrapper. The wrapper reads the exact wmfRGB values from the drawing context, calls the saved libwmf function, and then clears them. For shapes those values are the brush colour for fill and the pen colour for stroke. For text it is the text colour as fill. For draw_pixel it is the pixel's own colour. A template keyed on the member pointer stores each original function, so one wrapper serves all eleven slots. An overloaded coloursOf picks the colours per record type.

Inside the stream, while colours are pending, I look in each piece of output for "fill:" and "stroke:". I replace the run of letters after them with QColor(...).name(), a #rrggbb value. Each colour is used once and then dropped, so only the first fill and stroke of a shape get rewritten. The text that follows a fill cannot be touched by a later replacement. "none" must stay "none", because a hollow brush or null pen is not a colour. An empty run of letters also counts as not a colour. Only letters are consumed, so a name already written as hex is left alone. Outside a drawing call the stream passes text through untouched, and reset just forwards to the inner stream.

The wrapper only acts when device->out really is our stream, which it recognises by its sputs pointer. It also tolerates a null out. If the inner stream fails to be created we still call damaged() as before. The stream struct lives on the stack in svg() for the length of wmf_play. At the end we destroy the inner stream to get the text, and device->out is reset to null as now. I need macro.h for the WMF_DC_* accessors, plus cctype, QColor, type_traits and utility.

One thing still needs a look: whether libwmf writes a shape's style in one sputs call or splits the property name across calls. If "fill:" and its value arrive in separate pieces, the replacement would miss. Because the colour then stays pending, it would be applied to a later "fill:" within the same call. That is probably harmless, but it is worth checking against the SVG device's output.

A test should convert a small WMF with a brush of 0,77,179 and check that the SVG contains "fill:#004db3" and no "teal". It should do the same for a pen colour on stroke and for text colour. A null brush should still give "fill:none", and bitmaps and the hairline stroke handling should be unchanged.